When an investment account is shown, the main window's Add, Edit, Delete, Find and Find Next transaction commands stay disabled, and Ctrl+N and Find belong only to the investment register's own menu. The window's File menu, toolbar and keys should drive whichever register is shown, so investment users get the same commands as bank users.

Right now CommandEnabled gates Add, Edit, Delete, Find and Find Next on `bank`, which is false for an investment account. The enablement test pins this: for the investment case only Always, DataLists, ChangePassword, TransferFunds, ImportCsv, AccountInformation and RemovePassword are expected. The state the window feeds in also comes only from the bank register: selected rows, current row, row count and kept find text. I plan to gate those five commands on whether any register is shown. updateActions will fill the state from the investment register's selection, row count and findTextKept when an investment account is shown. Void, Split, Schedule and the other bank-only commands stay on `bank`.

The investment register's New, Find and Find Next shortcuts have to go, or they would clash with the window's keys. The window also needs to refresh its actions when the investment selection changes. In the enablement test I am renaming the investment case and adding AddTransaction, EditTransaction, DeleteTransaction, FindTransaction and FindNext to its expected set. That fixture presumably has a selected current row, rows and kept find text. An integration test should check that Ctrl+N and the File commands open the investment dialogs, and that Void stays disabled.